The test sources are not formatted consistently with the project's formatter. The includes are grouped wrongly, with gtest set apart from the system headers. Some lines run past the column limit, and wrapping of long calls and builder chains varies from file to file. The test files should be reformatted to the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this test file, `<gtest/gtest.h>` sits in its own block after the POSIX headers. The formatter sorts it alphabetically into the same block, between `<grp.h>` and `<pwd.h>`. The range-for in `OpenDescriptorCount` is too long for one line, so the `directory_iterator` expression goes onto a continuation line. The `RunProgram` call in `UnreadableFileRaisesPermissionDenied` is wrapped against the open paren. The formatter would rather break after the paren and keep the whole initializer list on one line.

I could hand-tune each spot, but it is better to run the formatter over all the test sources at once so everything matches its output. The sibling files get the same treatment. In the seed generator and the layout table, long `ByteBuilder` chains become one call per line. Short ones that now fit, like `MarkerCutByEndOfFile`, get joined back onto one line. The edits only touch whitespace and include order, so I need to check that moving gtest among the system headers causes no include-order trouble. Then I rebuild and rerun the tests, which should give the same results as before.